Since the filter graph began letting a slow file opening continue in the background, the media tests break on a loaded machine. They expect RenderFile, Pause and seeks to be complete as soon as the call returns. The tests should wait for the graph to finish, and still fail with the real reason when a file cannot be opened.

The graph's RenderFile now waits only briefly for the caller. When the opening goes on by itself it returns S_FALSE, and Pause and seeking can also leave the graph mid-transition. The tests assert S_OK straight after RenderFile and Pause, and they assume a SetPositions has taken effect. So they fail, or race, whenever the media is slow. The helper file already holds shared waits like WaitForEvent and PendingEvents, so I am adding three small helpers beside them for the fixtures to call.

Simply accepting S_FALSE would hide a failed opening and leave later assertions racing against the graph. Instead I wait through IMediaControl::GetState with kLongWait. That is the standard way to wait out a transition, and the window code does the same after RenderFile. For opening, GetState's HRESULT is returned as-is, so a bad file surfaces as its error code. The settle helper takes IUnknown so it can be called on the IMediaSeeking pointer after a seek. The pause helper reports VFW_S_STATE_INTERMEDIATE if the graph never settles. The tests should pin down that after the pause helper, GetState(0) reports State_Paused with S_OK.